In time zones whose clocks jump forward at midnight, some days have no 00:00; 1 October 2017 is the example we test with. The date edits in the control panel mishandle such days. If a request starts on one, or the display format changes while one is selected, the panel may end up showing another date. When a range of whole days starts at that day's first moment (01:00), its last day can be dropped. A chosen or requested day should stay that day in the edits, and a whole-day range should keep all its days, in any zone.

Today `slotDataQuery` copies the incoming from and to moments and puts them straight into the two date edits. A moment built from a date and 00:00 on a day without midnight is an invalid QDateTime, so the edit is handed something it cannot hold. `setDateDisplayFormat` keeps only each edit's time of day, sets the new format, and puts the time back. The new format reads the date back from the text at 00:00. On a day whose midnight does not exist, that read fails, and restoring only the time does not bring the date back.

For the edits, I'll make an invalid moment real when its date and time are each valid. I'll convert it through `DataBaseConnector::fromWallClock`, treating the wall-clock reading as UTC and using the original as the reference. The date should stay the asked-for day and the time becomes the one the clocks read after the jump. Valid moments and ones with an invalid date or time pass through unchanged. For the format switch, the simpler fix is to save and restore the whole `dateTime()` rather than only `time()`. I still pick the display format from each saved value's time, so the choice itself works as before.

The harder case is the end of a range of days. Day counting appears to run from the start's time of day. If `from` is 01:00 because midnight was skipped and `to` is 00:00 of a normal later day, the last day is probably not counted. So for Day and coarser formats I move `to` onto `from`'s time of day on `to`'s date, and make it an existing moment too. I only do this when both ends are valid, `from` is exactly its day's `startOfDay()`, `from.time()` is later than `to.time()`, and `to` is on the same date or later. Ten-minute and hour ranges keep their exact ends, as do starts that are not a day's first moment.

Tests should run in UTC and in a zone that skips midnight. Picking 1 October in the calendar must keep that date in the edit. The request must start at `day.startOfDay()` and count three days through 3 October. Picking the next day must show 00:00 again. A click on the day label should ask by hours from the first moment of that day to 23:00.